Two processes that share a settings file can both read it, change it and write it back at once. When that happens, one process's changes are silently lost. The platform layer has no way to serialize a read-change-write cycle on a shared file. Callers need to be able to hold an exclusive claim on a file for the whole cycle, and to give it up when done.

Today the files module only answers questions about files, such as their catalog info or their type and creator from extended attributes. Saving the settings file goes through an atomic temp-file-and-rename write. That write guards against torn files, but not against a lost update when two processes interleave their read and write. Locking the data file itself does not work, because rename replaces its inode, so a lock taken on it is lost. The lock therefore goes on a separate lock file. I use flock rather than fcntl record locks because flock locks belong to the open descriptor, so closing the descriptor is the whole unlock.

I open the lock file read-write and create it if it is missing, but I do not create its folder. I use O_NOFOLLOW so a symlink at that path is not followed, and O_CLOEXEC so the descriptor does not leak into programs started by exec. A lock file owned by another user, or one that is read-only, fails the read-write open, so I retry read-only when the error is not ENOENT; flock does not need write access. I retry the blocking flock on EINTR. Any other failure closes the descriptor and returns -1. The settings code probably still needs to take this lock around its load and save; that needs checking. A test should show that a second locker blocks until the first one closes, and that a read-only lock file still locks.